Every operation that creates a movie file has to refuse a destination that is the source file itself, reached by the same path or by another path to the same file. On POSIX, opening the source for writing would truncate it before any of it is read. Today each operation makes this check its own way and at its own point. Some check twice, and some check well before the code that actually creates the file. The rule should live in one place, give the same write error everywhere, and be asked by whatever code creates the destination, immediately before it does so.

Today the rule is `clipreel::DestinationIsSource(destination, source)`, which returns a plain bool. Each caller turns it into `CREATEMOVFILE_WRITE_ERROR` by hand. `CreateNewMovFile` asks it before choosing between `createNewMovFile_standard` and `copyMovFile`, and then `copyMovFile` asks it again after opening the source and reading its size. The reference writer, the exporter, the splitter and the salvager each carry their own copy of the same few lines. The salvager asks inside its up-front `checks` lambda, long before its rebuild writes anything. The rule is sound. What is wrong is how it is spread around: nothing ties the refusal to the moment a destination is created, and a new writer could easily forget it.

I want a single entry point, `RefuseSourceAsDestination(destination, sources)`. It returns the save result directly: `CREATEMOVFILE_WRITE_ERROR` when the destination names one of the sources, `CREATEMOVFILE_SUCCESS` otherwise. Each caller can then pass the result straight through. It takes a list of source files, not one locator, so the rule states "any file this output is made from" and not "the one file I happen to hold". Every writer asks it once, directly before it constructs its `FileWriter` or before the platform exporter runs.

With that in place, the early check in `CreateNewMovFile` becomes redundant. `copyMovFile` asks for itself. For the rebuild path I want the writer of the new movie file to ask before it creates the destination, so the dispatcher only carries a comment saying so. The same reasoning probably lets the salvager drop its own check, since its rebuild should go through that writer. I still need to confirm the salvage path reaches the writer's refusal before I trust that.

While I am at it, `createNewMovFile_standard` moves out of the writer's file and back beside the other editor methods. It does the source validation, the reel checks, the 16-byte alignment of the new `moov` (offset taken from the found movie atom), the plan and the atom copy. The writer's file then no longer needs the editor's reel headers and can stand as its own component, whose class I rename to `NewMovieFileWriter`. The editor file then needs the includes for the atom copy, the plan and the writer's header. The plan struct probably comes through that header now.

Some edges need care. The splitter has several destinations. It must test all of them against the source before writing the first, so that a bad later destination leaves no earlier files behind, and that loop stays in its checks. The exporter's creation happens inside the platform's exporter, so the question has to be asked in its checks, before that runs. `copyMovFile` keeps its order: the source is opened and sized first, then the refusal, then the writer. Naming the result variables `refused` keeps each call site the same shape.

A test should cover every create operation: new file (edited and unedited), reference, export, split and salvage. Each should get a destination that is the source by the same path and one that reaches it by another path, for example a hard link. Each must return `CREATEMOVFILE_WRITE_ERROR` with the source file unchanged in size and content. For split, the test should put the source as the last destination and check that no earlier destination file exists afterwards. A plain different destination must still succeed.